The client still reads meaning from the helper's log lines for helpers that send no failure codes. Since a helper without codes speaks another protocol version and gets replaced, that path is dead weight. It should go, so that failures come only from the helper's codes and its log lines are only copied for people.

Today `classifyHelperLogLine` in the failure header maps a helper log line to a `ConnectionFailure`. It walks the OpenVPN phrase rules and checks the helper's own wording ("request refused", "OpenVPN could not be started", "The connection to the server was lost" with its reason in parentheses). `XPCWrapper` uses it in two places. `copyLog` classifies each polled log line. When a refusal comes without a code, the wrapper reads the reply's "message" or "error" text, or falls back to `failWithHelperReason`. The flag `helperSendsCodes_` decides whether `handleFailure` runs on state replies. With the protocol-version check in 1c, a codeless helper never receives a request, so none of this can matter.

I'll delete the declaration and its definition, along with the `has`/`hasAny`/`reasonAfter` helpers and the openvpn_phrases include, and update the header comment. In the wrapper, `helperSendsCodes_` goes and `handleFailure` runs on every state reply. A refusal becomes `failureForReply` or else `HelperRefused`, and the log poll only copies lines. Tests should check that a refusal without a code reports `HelperRefused`, and that log text alone never ends or fails an attempt. Any tests that still call `classifyHelperLogLine` probably need removing.